Custom force effects on SDL haptic devices keep their sample data somewhere that outlives every effect, so it is never freed with the effect. Effect handles are SDL's own ids, which break once an effect is unloaded and reloaded. Each effect should own its samples, freed when it is released, and keep a stable handle.

Today ToSdlEffect fills an SDL_HapticEffect from the parameters. A custom effect's data pointer has to stay valid for as long as SDL holds the effect, so the samples probably sit in a store that outlives every effect. The device also hands out SDL's effect id as its handle and tracks loaded state in m_loaded. Download after an Unload fails unless SDL returns that same id, and SDL reuses ids once an effect is destroyed.

I'll give ToSdlEffect a caller-owned samples vector that `out` points into. The device keeps the effect, its samples and its current SDL id together in one per-handle record. Handles come from its own counter. Since the record is moved into the map, I re-point custom.data at the stored vector before calling SDL_HapticNewEffect. If that call fails, I drop the record. Unload sets the id to -1 and Release erases the record. Every caller of ToSdlEffect needs the extra argument. The test should check that a two-channel custom force gives samples == 2, channels == 2, four stored values, and data == samples.data(). Zero channels and an unknown type should still fail.